When source text holds bytes that are not valid UTF-8, such as Latin-1 or Windows-1252 quotes, the import has no way to accept it. Users want a config.ini option under [DBImport], InvalidText=cp1252, that reads such text as Windows-1252. Failing stays the default, and any other value also means fail.

TDBImportSettings::LoadFromFile reads the [DBImport] keys, such as DefaultFieldType, OverlapBatches, QueryTimeout and ParallelTables, into fields that are reset before the file is checked. I'm adding an InvalidText string. It is reset to "fail" before the file-exists check, so a missing file still gives the default. Then it is read with "fail" as the fallback. Rather than an enum parsed at load time, I keep the raw string. A query, ReadsInvalidTextAsCp1252, answers true only when the trimmed value matches "cp1252" case-insensitively through SameText. Unknown values such as "latin1" therefore fall back to failing and are not guessed. TSqlCreator::SetUpValues copies this flag onto values_. The text utilities provide InvalidUtf8Offset and AppendCp1252AsUtf8 for the conversion.

The test should cover several config files. An empty file gives false, and an explicit "fail" gives false. "cp1252" gives true. Lower-case section and key names with a padded " CP1252 " also give true, which relies on the ini reader ignoring case, as it probably does. "latin1" gives false.